The MLT filter's Kdenlive effect can only run in one pass. A user who has a two-pass plan from telvo --analyse cannot point the effect at it. The effect should offer a file setting for that plan, with an empty value meaning one pass. Its test should then expect that setting after the table's rows.

Today the test walks the effect's parameters in the same order as the settings table. It checks each one's name, default and range, and at the end requires the count to equal the number of table rows other than "disable". The metadata is going to gain one more parameter after the table: "plan", a string with a fileopen widget whose empty default means one pass. The filter will read that property and render each frame with the plan's correction for its position. So the closing check has to allow exactly one extra entry and name it. I make that an ASSERT, so that indexing parameters[next] cannot run past the end. I also update the header comment to mention the plan.

I do not add "plan" as a row in the settings table. It is not a per-frame correction setting with a range. It is a path to a file, and it switches the filter into a separate rendering route. Keeping it out of the table fits that. The plan_file header also moves under linked/ so the MLT filter can use it, not only the CLI. The test should pin down two things: the plan comes last, and nothing follows it.